When a table is served with a filter, the producer never takes the fast path in which the grabber writes its values straight to bytes. Every row is built as a full record, tested against the filter and then serialized by the generic path. That holds even when the grabber can write its rows directly and the filter names only a few fields. Filtered tables should get the same direct writing as unfiltered ones. Only the fields the filter needs should be materialized to decide on a row, and a row the filter rejects should leave no trace in the output or in the next row.

At serve time the producer only asks for a grabber record writer (RepGetGrabberRecordWriter) when `p->tree` is null. With a filter, `p->write` stays null. Each row is then filled into a blank record, checked with RepFilterCatchesRecord, and appended with RepSRecordsAppendRecord. The comment in ProducerFill says so plainly: without a filter the grabber may write straight to bytes. The reason is that the filter works on a RepRecord, and a written row never exists as one. Filtered tables, probably the common case for large tables, lose the fast path.

The filter does not need the whole record. Its tree holds RepFilterExpression items, and each names a field by `field_index()`. So I collect those indices once, at serve time, and ask the writer to give just those fields' states and values to a scratch record. The writer needs two new operations for this. FillRecordFields copies the named fields into a record of the same field list and returns false when a value does not fit. Discard resets the writer to blank without appending, for a row the filter drops. Start or Append would not serve here: Append always appends, and a dropped row must still leave the next row starting blank.

I reject the other approach the code suggests, which is building the full record from the writer for every filtered row. That would throw away most of the gain. Filling only the named fields into one reused `p->record` keeps the cost in proportion to what the filter reads. It does leave the fields the filter does not name blank, but the filter never looks at them. The named fields get fresh values every row. The bytes actually sent still come from `p->writer.Append`, so the unnamed fields of the scratch record never reach the output.

There are several edge cases. An expression whose field index is negative or beyond the field list means I cannot decide the row from written values. In that case FieldsNamedBy returns false and I fall back to the record path by clearing `p->write`. The same fallback applies when `writer.Start` fails or RepMakeBlankRecord gives nothing. Repeated names of one field should be kept once. If FillRecordFields fails mid-row, I treat it like a serialization failure: trace message 89 and ProducerFinishGrabber. I fold that path into a small lambda so it is not duplicated. The final append now branches on `p->write` rather than on whether `record` is set, because with a filter `record` is set in both paths. Testing `record` would wrongly reserialize the scratch record.

Elsewhere, the writer header gains the two declarations and a `<vector>` include. FillRecordFields has to rebuild value objects from the writer's stored state. It probably needs the shared pieces (KindOf, the value-object kinds) moved into an internal header, next to the primitives the fast writer already uses. That code lives in the writer's own source file, which I still need to check.

The tests should pin down two things. First, the writer test must check that a record given every field through FillRecordFields serializes to the same bytes as the filled record and the written bytes. It must also check that discarding a row, every seventh or so, leaves the next row blank. Second, the channel test for filtered and indexed serving should now expect bytes to be written whenever the grabber has a writer, whether or not a filter is set. The served and received counts must stay as they were.